When the Help menu hands a web page or the "contact developer" mail to the browser or mail client, a failure goes unnoticed. If the launcher cannot start or exits with an error, the app never learns why. The contact mail URL also carries a raw blank and comma, so it is not a valid URL. Callers should be able to learn why a URL went unopened, and the mail link should be properly encoded.

Today the system interface's OpenUrl takes only the URL. The platform code spawns open or xdg-open with posix_spawnp. If the spawn fails it silently returns. Otherwise a detached thread reaps the child and ignores its exit status. So nothing upstream can report a failed hand-over. I'll give OpenUrl an optional callback that receives a reason string, defaulted to nullptr so existing callers stay untouched. It goes on the abstract interface, the forwarding wrapper in this header, the host and fake systems, and the platform function, which is why this header needs the open_url header for the callback type. The callback may fire on the reaper thread, so the comment must say it runs on any thread. The cases are a spawn error reported with strerror, a non-zero exit status, and a signal. A zero exit says nothing.

Separately, ContactDeveloperMail should percent-encode its subject and body. Tests should check the exact reasons for a missing launcher and for one that exits 3, that exit 0 stays silent, and that the mail URL parses strictly with decoded values intact.